Loading a legend template from the legend setup dialog opens the chosen path with a plain read-only open just to check it is readable. If the user picks a pipe or device, that check can hang waiting on it. Choosing such a file should come back promptly with the "cannot open" warning instead of blocking the dialog.

Right now CLegendSetupDialog::LoadTemplate opens the path with a QFile in ReadOnly mode, shows kMsgCannotOpenLegendFile if the open fails, and otherwise closes the file and hands the path to legend_.LoadFile. Opening a FIFO for reading can block until a writer appears, so the dialog can stall. Legend::LoadFile itself is moving to ReadSideFile, which treats anything that is not a regular file as Missing or NotRegular and reads without waiting. I'll use the same call for the probe so both agree on what counts as readable: read 1 byte with SideFileLimit::Truncate, and warn on any status other than Ok. That drops the QFile include. The existing rule that only a successfully loaded template replaces the rows stays as it is.

Edge case: an empty regular file probably still comes back Ok, and LoadFile then reports it as invalid. I haven't confirmed that. Tests should cover three things. A FIFO path returns promptly with the warning. A regular legend file still fills the grid. An unreadable file still shows the warning and leaves the rows untouched.